The story prompt's item-purchase step is hard to follow. When a player picks a story choice whose branch needs an item they lack, a purchase is offered. The helper behind that offer takes the player's choice and hands back either that choice or 0, so it mixes "is the item now held?" with "which choice stands?". The goal is for the helper to report only whether the needed item ends up in the hold, with the prompt loop deciding what happens to the choice. Prompt behaviour must stay exactly as it is, and the quirks a reader would trip over should be documented.

Right now `purchaseOffer` receives `storyChoice` only so it can return it untouched on success or return 0 when the offer is declined or credits fall short. Inside, it shows the offer and reads `offerAnswer`. On a 1 with `credits <= price` it prints the not-enough-credits line and gives up. Otherwise it pays the full market price through `saturatingSubtract` and adds one to the cargo slot with `saturatingAdd`. On a 2 it eats the leftover line end with `skipChar` and gives up. Threading the choice through means a reader has to check that it never changes inside. The real question the helper answers is whether the hold has the branch's item.

I am renaming it `neededItemHeld`, dropping the choice parameter and returning a bool. `readStoryChoice` then looks up the branch and sets `storyChoice` to 0 when one exists and the item is not held. I considered keeping the old name with a bool return, but "purchaseOffer returns true" reads ambiguously. The new name states the condition the loop tests. Every path must map one to one: each `return 0` becomes false and the final `return storyChoice` becomes true. Choices without a branch still skip the offer. The loop bound against `kLetThingsBe` stays as it is.

While I am here I am adding comments on two behaviours I am not changing. First, `offerAnswer` lives in `readStoryChoice` and carries from one offer to the next. If a later offer's entry is not a number, the previous answer is reused, so after a No the next offer is declined at once. Second, a reset `storyChoice` of 0 survives a non-numeric entry and the prompt refuses it. Tests should pin down that a purchase deducts the full price and adds one item, that too few credits returns to the prompt with credits unchanged, that No returns to the prompt, and that choices without a needed item pass straight through.